Some WebDAV servers, lighttpd among them, report a getcontentlength of 4096 on collections. Our multistatus parsing should not take that as the folder's size. A directory entry should come out with size 0, so listings don't show bogus folder sizes.

In the fixtures, each row pairs a multistatus body with the expected result and entries. The entry fields look like path, name, a type code, size and two date strings, and a folder appears to carry type 2. I need to check how the parser treats getcontentlength today. Probably it copies the value into the size no matter whether resourcetype holds a collection, so a lighttpd folder ends up with 4096. The fix belongs in the parser, not in the listing UI. Whenever the entry is a collection, the content length should be ignored, and this should hold in whatever order the properties arrive within the prop element.

The test case is a response for "/dav/files/d/" that has getcontentlength 4096 plus a collection resourcetype. It should parse with kOk into one entry: path "/d", name "d", type 2, size 0, with empty dates because none are given. That pins down both the size being zeroed and the trailing slash being stripped. The fixture lists the length before the resourcetype, so the parser has to decide the size after it has read all the props.